When the simulator is given a keymap file that is broken or missing, `type` prints the keymap's messages and then carries on. It types the script with no keymap at all and exits 0, so `type --keymap broken 12` shows "text: １２" as if that were a real result. A script or user reading the output cannot tell that it came from a bad keymap. A broken or missing keymap should be treated as a failure for both `type` and `live`. The keymap's messages should go to stderr without the usage text, nothing should be typed, and the exit code should be 1.

At present `runTypeCommand` loads the keymap, reports any messages, such as "1行:Keymap番号が不正です" prefixed with the file path and line, and then runs the script against no keymap. An existing test, TypeReportsABrokenKeymapAndRunsOn, pins exactly that behavior: exit 0, the error on stderr, and "text: １２" on stdout from the bare keypad. That is the thing I want to reverse. A run that quietly falls back is easy to misread as a pass, especially in scripted use. I will delete that test and state the new contract in the header comment for `runTypeCommand`: exit code 1 and nothing typed when the keymap has messages.

I am choosing exit 1 rather than 2 on purpose. In this tool, 2 goes with command-line mistakes, and those cases print the "padquiltkana-sim: " prefix followed by the usage text. A bad keymap file is not a misuse of the command line, so it should print only the keymap's own messages, with no usage. `live` needs the same check. Its success path is hard to exercise in a test, but the failure path can be checked before it does anything interactive.

The tests belong in the CommandLineConventions table, which runs the real program and compares the exit code, stdout and stderr. For a broken keymap I can give the exact stderr, built from the temp file's path. For a missing file, for example a path under /tmp that does not exist, the exact wording of the message is owned by the loader and may come from the system. Pinning it exactly would make the test brittle. So I will add an errContains flag to CommandLineCase. When it is set, the test checks only that stderr contains the path and that "usage:" does not appear anywhere. The second check guards against the failure being routed through the usage path.

I need four cases: broken and missing keymaps, each for `type` and for `live`, all expecting exit 1 and empty stdout. The empty stdout is what shows that nothing was typed, and in particular that no "text:" line was printed. Since `live` runs the same check, the two commands probably share the keymap loading, and I still need to look at how each one reaches it.